When the wizard moves past the splash screen, or when its windows come back after being hidden, the progress window is shown in a way that can take the activation. A screen reader then announces the progress window as well as, or instead of, the main wizard window. Only the main window should be announced and active. The progress window should still appear beside it.

In CloseAndContinue, for any form other than frmSplash, the code shows the main window, then the progress window, then shows, raises and activates the main window again. showWizardWindowsAgain also shows the progress window if it is loaded. A plain show() lets the window manager activate the progress window. Even though the main window is activated again right after, that brief activation is probably enough for a screen reader to announce the wrong window. The fix is to show the progress window with Qt::WA_ShowWithoutActivating set. I want this done the same way at both call sites, so I'll write a small helper in the anonymous namespace. It saves the attribute, sets it, calls show(), and puts the old value back, so later shows of that window keep their normal behaviour.

Clearing the attribute right after show() is fine, because it only matters at the moment the window is mapped. The main window's show/raise/activateWindow sequence stays as it is. The case where the main form isn't loaded still returns early after showing the progress window. The exact activation order depends on the window manager and is hard to check offscreen. So a test can at least confirm that both windows are visible and that focus and keyboard navigation still work in the main window afterwards.